The camera's pattern generator is already handed out as its own object: each `GetPatternGen()` call returns a fresh object over the camera's single control, and once the camera is disposed that object refuses calls with `InvalidOperationException`. Line delay (`GetLineDelay()`) and subsampling (`GetSubsamplingControl()`) should behave the same way but are not yet covered. Both should follow that pattern: a fresh object on every read, the same control underneath, and refusal after dispose. The host member-table check on a closed camera should also cover all three objects, so the public surface stays consistent.

Today `GetPatternGen` is served by a small `PatternGenOf` helper. It wraps the camera state and builds a `PatternGenFacade` from the camera's `alive` flag and the video controller's pattern generator. `GenericCamera` forwards the custom members of the video-format list through that helper. The test for this only covers the pattern generator: it reads it twice, checks that the objects differ but share `Control()`, disposes the camera and expects `GetAvailable` to throw. Line delay and subsampling need the same treatment. A separate helper per member would repeat the same wrapper three times.

So I replace `PatternGenOf` with one `VideoControlObjectsOf` helper that serves all three video-format custom members. `GenericCamera`'s forwarding macro then points at it, and the pattern generator's factory moves out of its own file. The video-control header needs the line delay and subsampling interfaces plus the video types, and the public umbrella header should include `VideoTypes.h` too. I still need to check that the new facades expose `Control()` the way `PatternGenFacade` does, because the test relies on it.

For the tests, I generalise the pattern-generator case into a small template. It reads twice, expects distinct objects over one control, and returns the first object so the caller can probe it after dispose. I apply it to all three facades. After `Dispose`, the pattern generator and line delay should throw on `GetAvailable`. Subsampling has no such member, so I use `GetAvailableModes` there. In the host member table, the handed-out objects gain the three new members, and each gets a member list built from its `.inc`. That way every member answers, or raises a public kind, on a closed `LinearCamera`. The test name changes to say it covers the video-control objects too.